The per-frame tracking step in CSubjectTracker::Run is written inline inside the frame loop. That step follows the subject into the picture, judges the result, counts consecutive losses, learns the appearance and records the clipped rectangle. The mix makes Run hard to read and leaves the step with no name of its own. I want the step pulled out of the loop as a unit, with the tracker's behaviour left exactly as it is, so that Run only reads frames and decides when the run stops.

Inside Run's loop, after a picture is read, the code asks m_engine to follow it. It then calls Judge against the last rectangle in run.rects, which fills a sample grid. run.lostInRow is bumped on a Lost verdict and reset otherwise. The run ends as lost once lostInRow reaches kLostFrames, or at once when the verdict is Lost and step.failed is set. Otherwise a Sure verdict teaches m_model at kLearnRate, the clipped rectangle goes into run.rects, and run.unsure records whether the verdict was not Sure. Only the stop decision matters to the loop. Everything else is per-frame bookkeeping on Pass and the model.

I am moving this into a private member, Follow(Pass&, const CGreyPicture&), which returns false once the loss is confirmed. Run keeps the Finish call, because it needs the frame index and run.step to work out the last good frame from lostInRow. Follow mutates run in place, so lostInRow is already up to date when Run reads it, and the stop frame comes out the same. The order of updates stays the same: the counter is updated before the stop check, and nothing is pushed on the stopping frame. The header needs the declaration next to Begin and Judge. A test should pin the stop frame for both stop paths and the lengths of rects and unsure, so the result matches the old behaviour.